The test fixture that sets up a store opens its safe with a balance of 1000 that exists only in the COFRE row. The program itself also records the opening amount as the starting balance and as a conferred cash entry in the safe's movements. Readers that count the safe's money from those movements therefore see an empty safe. The fixture should create the safe the same way the program does.

Right now prepararLoja inserts COFRE with STATUS 'ABERTO', SALDO_FINAL and VALOR_DINHEIRO at 1000. It leaves SALDO_INICIAL unset and writes nothing to COFRE_MOVIMENTO. An opened safe in the program has its money as a conferred DINHEIRO credit headed "Saldo Inicial Cofre". Any code that sums VL_CREDITO − VL_DEBITO over conferred movements would find zero here, so the fixture disagrees with what the program really leaves behind. The other fixtures for safes already have the same fix, and their tests either filter the opening row out by its HISTORICO or allow for it.

So I set SALDO_INICIAL to 1000 along with SALDO_FINAL and VALOR_DINHEIRO. I also insert one COFRE_MOVIMENTO row for safe 1 and company 1: ID_CAIXA 0, CURRENT_DATE, ESPECIE 'DINHEIRO', DC 'CREDITO', VL_CREDITO 1000, VL_DEBITO 0, CONFERIDO 'SIM'. The balance is a fixed positive amount, so I don't need the debit branch or the zero-skip that the parameterised helper has. Tests built on this store that count COFRE_MOVIMENTO rows, or sum them, now see one extra row. I still need to check those tests and either exclude that HISTORICO or allow for the opening credit.